Several things go wrong when a run is started or judged. The window decides the run's start time and end with its own reading of controlDict, which can disagree with OpenFOAM's, and it carries on even when that reading fails. A time whose fields came from a step at a huge Courant number is not flagged. A solver that "ends well" but leaves diverged fields gets no clear report of where it diverged, the last sound time, or the last Courant number. Advice to rerun decomposePar forgets that a stale 0 must be remade by setFields first. Reading fields while judging a step can also exceed that step's read limit.

Today RunStart::start() picks the time folder itself. It reads a From value and a startTime from Settings, and for startTime it compares with a tolerance in a local isAt(). missingStartRefusal, firstStep and noStepRefusal also read deltaT, adjustTimeStep and endTime from flat Settings fields, which ClassProcess fills from its own parse of the controlDict on disk. That parse is not OpenFOAM's, so where the two disagree the questions ask about the wrong time. I am moving all of it onto a single span value that is read as OpenFOAM reads the dictionary. That value answers startIn(folder) for the times folder or the case folder. isAt then goes away, and question() refuses at the very start, with the span's refusal text, when the span could not be read. Nothing should be judged against a start or end we only guessed.

courantAfter() only looks forward from the last "Time = t" line. But the solver prints a step's Courant number before the "Time =" line of the time it steps to, so the step that produced the fields at t is the Courant line just before it. I am returning both values: reaching, found by searching backward to the previous "Time =" line, and of, found by searching forward to the next one. Each is -1 when missing. An unparsable "inf" or "nan" still counts as infinity. divergedAt reports of when it is over SaneCourant. Otherwise it reports reaching, with its own wording, so the reason given says which step was at fault.

For a solver that exits normally I want a sentence explaining why the run still diverged. divergedRun(before) walks the times folder from newest to oldest. It judges only times later than before, the newest time when the run began, and treats the first time that is sound, or not newer, as the last sound one. It returns empty if the newest time is sound or nothing new was written. Otherwise it starts with divergedOpening(), names the earliest diverged time in the run of diverged times and the reason for the newest one, then gives the last sound time or says none is sound. The last Courant number comes from SolverEnd over the final 2000 lines of the log, through ExecLog, and is added only when it is not negative. divergedOpening() is a static so the hints and the run's status can recognise the message by its opening.

Because divergedAt may now run inside the checks of the step that judges a run, it has to stay within that step's read limit. When CutTimeFolder's Bound::current() is present, I skip a field that has no room left. I read at most room bytes. If the read comes back empty and the file is at least room long, I charge the whole room and mark the path skipped; otherwise I charge what was read. With no bound, the read is unlimited as before.

decompositionProblem advises rerunning decomposePar, but decomposePar splits 0 as it stands. If the run starts from 0 in the case folder and zeroAsItIs is off, I now prepend "setFields again (…), then" with the reasons from zeroBehindPages. That advice also applies after a Clean. I call zeroBehindPages with lacking set to false, so a field that 0 simply lacks is not counted. ClassProcess now copies missing field files into 0 before decomposePar as well as before the run, so such a gap is not a reason to run setFields again.

The remaining callers must switch to settings.span, for example the OpenFOAM-backed test that sets span.from and span.startTime. Tests should check that the span matches OpenFOAM's own reading and that an unread span refuses. They should also cover a log where only the Courant line before a time is over the bound, divergedRun's text and its empty result when the newest time is sound, and the setFields-first advice appearing only when 0 is behind the pages.